The official and personal window tests each set up the same demo office by hand: they create the office folder, build the data module and create it. The fixture also builds the three capture windows twice, once for each window kind. More tests are coming that need this same setup. It should live in the shared fixture so every window test starts from one setup and the copies cannot drift apart.

The fixture's makeWindow and makePersonalWindow each build TFDigFich, TFImgDig and TFVerImg themselves, line for line, before wrapping them in TFped or TFPedP. Meanwhile the official and personal SetUps each repeat four steps by hand: createOfficeFolder in demo mode with the fixture's clock, asserting on the error text, then making a Tdm over dir.appDir() and asserting create(). I'll move the capture-window construction into one fixture method that both window makers call. I'll also add a method that starts the demo office with its data module, with no mail and no central office, so tests that need mail still do their own mailbox setup afterwards.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the caller's SetUp. So each SetUp must check HasFatalFailure() right after the call and return. Otherwise it goes on to write settings or build windows on a null dm. The official and personal test SetUps need updating to use the helper this way. A quick test run is enough to check that they still pass and that a failing office creation stops SetUp cleanly and does not crash it.